Today the change tracking is too literal. When a page is unreachable or answers with an error, that counts as a change. When it then comes back with the same value, that counts as a change again, so watch and collect --changed-only raise false alarms. Pages that flip between two values also trigger every run. An item that keeps failing is never pointed out. There is no record of past Results.

What is wanted:
- Changes are judged only between good Results.
- A failure says why, including the URL.
- An optional confirmation run is available for pages that flap.
- Items that fail several runs in a row are flagged once.
- Past good Results can be listed from the state file.

The command-line help must describe all of this.

This file holds the help text for the command-line tool. kCommands is a seven-entry array of CommandText, and each entry has a name, a usage, a summary and details. There are also shared blocks for text output and exit status. Today the collect help says a failed page is named on standard error. It says --state keeps each item's last Result and links, and that an item is changed when its Result differs from the last run's. The help for watch repeats the same "since the run before" rule. That rule is the root of the complaint. A fetch failure or a 404 produces a different Result, so it is marked changed, and the recovery is marked changed again.

The state file now keeps the last good Result, a newest-first history with the time each Result first appeared, a pending Result, a failure count, an attention mark and a structured reason. The help has to say exactly that. Collect --state should now say the item keeps its last good Result and its history. It should say an item is changed when its good Result differs from the last good one. It should say plainly that a failed page, an HTTP error status or N/A is never a change. I also name the new --json fields, reason, attention and history, and describe each history entry's shape as result and time. Otherwise scripts built on the JSON have nothing to go on.

Two new options belong under both collect and watch. The first is --confirm, which counts a new Result only after the next run repeats it. The second is --attention RUNS, which flags an item after that many runs in a row without a good Result, with a default of 3. I considered documenting these only once, under collect, and pointing watch at it. But watch's behaviour differs. It hands the attention row to the --on-change command once, and a user reading watch --help alone needs that. So the two entries share wording but each gets its own. --changed-only also prints attention rows now. The collect test expects exactly one such row on the third failing run and nothing on the next, so "once" is accurate.

The stderr line now carries the URL and why the fetch failed. The test expects the line to end with "the connection was refused", so the collect text should say the page is named "with its URL and why". The same stderr message is said once when an item first needs attention.

Listing the history needs a new command, history, since outside the window's History view the state file is only readable as raw JSON. That grows the array from 7 to 8. The command prints one tab-separated line per distinct good Result: number, time, result, and the URLs of the links that were new with it. The time is ISO 8601 in local time, or "-" when it is unknown, which matches the stored time being 0 when it is not known. --state is required. --json exposes url, filter, changed, attention, failures, reason and history, including new_entries. Asking for an item number the file doesn't hold should fail, so the exit status block gains "the state file holds no such item (history)" under status 1. kHistoryUsage needs defining wherever the other usage strings live, and that still needs a check.

Help output is worth pinning in a test. The test should check that history appears in the command list and that its help mentions --state. The text should also stay within the existing column width and line wrapping, and I should confirm the wrapped lines stay under the same width as the rest.